Saving generated data bitmaps can leave a graphic out of step with its files. If the SLX file cannot be written, the cropped bitmaps are already on disk while the file still holds the old hot spots. If the data bitmap fails after the colour bitmap succeeded, the frame is left half saved. Frame file names that lead outside the graphic's folder are written through without question. "Apply to animation" rewrites the SLX file after every frame and cannot be stopped part way. Saving a frame should change all of its files or none of them. The whole animation run should be undone if the SLX file cannot be written at the end.

Today `SaveFrame` prepares two `SafeFileWriter`s and commits the colour bitmap first. From then on it treats the hot spots as belonging to the new colour bitmap. It moves them in `graphic`, calls `SaveSLX`, and reports a data bitmap or SLX failure only after the fact. An unwritable SLX file therefore leaves cropped bitmaps beside an SLX file with the old centres, and the in-memory graphic already has the new ones. The paths come straight from `ColourPath` and `DataPath`. The only check is that the two bitmaps are not the same file, so a name with `..`, an absolute path or a link can reach anything, including the SLX file itself.

I want the three files to behave as one change. I'll use a transaction that stages each file beside its target, applies them together, and can undo or keep them. It probably lives next to the file I/O helpers and needs its exact semantics checked. The hot spots go into a copy of the graphic (`changed`), and `graphic` is replaced only once `Apply` succeeds. Any failure then leaves the caller's graphic and the disk as they were. `HotSpotsMoved` is set only on success, and the views move only then. Before staging, `StageBitmaps` resolves both names through `FramePathForWriting`, which should refuse anything outside the SLX file's folder. It also rejects the colour and data bitmaps being one file, and either of them being the SLX file. The earlier validation and generation move into `Generate` so the batch can reuse them. View placement moves into `PlaceViews` for the same reason.

Committing the colour bitmap first and patching up afterwards is not enough, because no ordering of three independent renames avoids a half state. Staging everything first and then applying is the only way to promise "all or none".

For the batch, calling `GenerateDataBitmap` once per frame rewrites the whole SLX text for every frame, so the work grows faster than the frame count. The SLX file should be written once, at the end. Frames that share a colour file complicate this: a later frame must read the colour bitmap as an earlier frame left it. So each frame's bitmaps are applied straight away, and the hot spots of all sharing frames are moved in `graphic`. I index the sharing frames once with `IndexColourFiles` rather than scanning every frame each time.

An unwritable SLX file should be found before any frame is touched, so I check `CanReplace` up front, but only when there are frames. If the final SLX write still fails, I `Undo` the transaction and restore `frames_before`, and the batch status says every frame was put back. If no frame was done, nothing is staged for the SLX file. The callback now returns whether to go on. Frames already done stay done and the SLX file still records them. The result becomes a struct with `Done`, `Failed` and `status` in place of a bare failure count. The header's comments change to match, and the editor's `ApplyToAnimation` drives this function instead of looping `RunFrame`. When a frame fails, the editor stops the run from the callback. When the batch fails, it redisplays its frame.

Tests should pin down several things. With a read-only SLX file, a single save must leave the directory snapshot byte-identical and `FormatSLX(graphic)` unchanged. The headline must be "Error saving SLX file!", the message must mention "left as it was", and neither `HotSpotsMoved` nor `Views.Move` may be set. Each escaping data file name must be refused with nothing outside written: up and out, the backslash form, `..` inside a longer name, an absolute path, and a path through a symlink. Because those tests create a subfolder, the snapshot helper has to skip anything that is not a regular file. The batch needs a test that an SLX failure at the end restores every frame's files and hot spots.